The GIF writer's tests still target the old calling style. In that style the writer takes ownership of the bitmap, hands back a pointer, and reports failures through a global message-box hook. The writers are moving to a convention where the caller keeps its image and passes an output-options value and a context. The writer then returns a status code, fills in the converted image through an out-parameter, and records its messages in the context. The GIF tests need to exercise that contract, so that status codes, messages and the converted image are checked directly, without global state.

Right now the GIF writer test fixture installs `SetMessageBoxHook(CaptureReport)` in SetUp and gathers report strings into a file-level `reports` vector. Its `Write` helper moves a `BitmapPtr` into `WriteGifFile(bitmap, file)` and returns whatever pointer comes back. The failure test leans on that ownership transfer. It checks that the empty and broken bitmaps come back as the same object they went in as, and it matches report text such as "Error writing GIF: Not all data could be written\n". Under the new writer signature none of this holds. The writer takes a `const Bitmap*`, a `sys::File&`, a `BitmapPtr&` for the converted result, `OutputOptions` and a `sys::Context&`, and it returns a `sys::Code`.

I'm giving the fixture a `sys::Context ctx_` and dropping the hook and the globals. `Write` will take `const Bitmap&`, pass its address along with a default `OutputOptions{}`, expect `sys::Code::kOk`, and return the out-parameter. Passing by reference keeps the call sites simple. Callers just dereference, as in `Write(*b, file)` or `Write(*PictureWithColors(...), file)`. The temporary lives until the end of the full expression, so that form is fine. Any check that the log is empty becomes `ctx_.Messages().empty()`. Bitmap creation moves to `testing_support::MakeBitmap`, the shared helper from CoreTestSupport.h, which the BMP and PNG tests are switching to as well.

The failure test needs the most thought, because the contract has changed. When writing to a closed file, the conversion still happens. The code should be `kIo`, and `converted` should be non-null with the original width, since the caller still makes the converted picture current. A null source gives `kNoImage` and leaves the out-parameter null. For the 0×0 image I only assert that the result is not `kOk` and that nothing was produced, because I'd rather not pin down exactly which code an empty image yields. The bitmap whose `pData` is truncated to one element should give `kInternal`, with no converted image. After that I expect exactly four messages. I check the codes for indices 0, 1 and 3, leave index 2 loose for the same reason as before, and require that none of them is flagged as a warning. I'm no longer comparing message text, since that belongs to how messages get rendered and not to the writer.

The /dev/full case uses its own `sys::Context` so the earlier messages don't count toward it. It expects `kIo`, a non-null converted image (conversion succeeds before the write fails), and a single `kIo` message. It also keeps the skip when /dev/full is absent.

The decoder round trip now calls `ParseGifFrameRaw` with a context argument. That suggests the reader moved to the same convention, so I'm giving it a local context and streaming `LastFailureText()` into the assertion message, which makes failures readable. One smaller thing: in `ReadLzwStream` I'm turning the `size_t` offset into an explicit `ptrdiff_t` before adding it to the iterator, which gets rid of the sign-conversion warning without changing behaviour.

On includes, app/Report.h goes away. CoreTestSupport.h, image/OutputOptions.h and sys/Context.h come in. The LZW encoder tests and the byte-exact expectations for the one-pixel file, the packed bytes and the transparency placement all stay as they are. What these tests should pin down is that the GIF output bytes are unchanged, that the status codes match each failure, that the converted image is handed back even when the write fails, and that nothing is produced when the input is null or cannot be converted.